When a program cannot be started, the launcher only reports that it failed, so the user cannot tell why. The cause could be a missing file, something that is not a program, a Windows program with no wine installed, or a wine that would not run. The launcher should report which of these happened, so the user gets a message they can act on. It should also stop handing wine files that are not Windows programs.

Today `start` returns a plain bool. A missing path and a path that exists but is not a regular file both give false through the same `isFile` check. A `.exe` the system would not run is passed to wine whenever wine is on the PATH, even when the file is text. Wine accepts such a file and only later finds it is no program, so the caller sees success. I plan to return a `ProgramLauncher::Start` value instead, with Started, Missing, NotProgram, NoWine and WineFailed. That means the base interface, the fake launcher in the tests and every caller have to change. The callers probably still need a look to turn each value into a message.

I will move the wine path into a static `startByWine`, which keeps `start` short. It refuses anything not named `.exe`, anything it cannot open, and anything whose first two bytes are not "MZ", returning NotProgram for all of these. Only after that does it check for wine: NoWine if none is found, WineFailed if the detached start fails. Folders are split from missing files by checking `exists` before `isFile`. The fake launcher gets a queue of results, so tests can script several starts in order. The X test should pin down every case: missing file, a folder named `.exe`, text named `.exe`, no wine, and a wine that does not start.